After an upload, the run reports only which prepared files were handed to the library and which pictures the user skipped. It never says whether the service stored, already had, or refused each picture. So refused pictures can't be told apart from accepted ones. The run should report, per picture, what became of it.

UploadRunResult currently holds the outcome, the library's return code, the handed prepared paths and the skipped pictures. It has nothing per file. When the library returns a positive count, the caller can't tell which files the frame actually took. A refused picture, for example one over the frame's size, looks the same as a stored one. I'll keep the upload list's source path for each handed file in `sources`, parallel to `handed`. Without it, sent entries can't be tied back to the original pictures. I'll also add a `std::vector<UploadFileOutcome>` `outcomes`, parallel as well, that defaults to NotSent when the library isn't called or won't load. This needs the header that declares UploadFileOutcome included directly instead of forward-declaring Uploadiface, plus `<vector>`.

The run then fills these from the library's per-file results, and only Stored or AlreadyHad entries get recorded as sent. A test should run twice against a live service. It should pin down that the sources match the list order, and that the second run reports AlreadyHad, Stored and Refused for the old, new and oversized pictures.